When a model is saved to a different location than where it was opened from, writing a stair-stepped-fault geometry record whose body has not been loaded should still produce the body in the new location. It should read the body from the original files and leave those files untouched. Today the unloaded body is not carried over to the new location correctly.

The end-to-end test already covers relinking, writing and unloading geometry that carries stair-stepped faults. It checks that after unloading, neither the geometry nor the IJ grid holds any faults, and that loading attaches them once. What it does not cover is saving to a new directory while the body is unloaded. In that case the writer has to fetch the body from the model's source path and put it under the new base path. I suspect the current code reads from the base path, or otherwise does not separate the two, so an unloaded body either comes up missing or overwrites the source. The fix is to keep a distinct source path on the model, set through SetSourcePath, next to SetBasePath, and to have the side-file read go through the source path while the write goes to the base path.

The test should pin down several things. Writing the record returns the same record and reports no errors. The target side file 41 holds the body at write counter 4. The source side file stays at counter 3. The geometry stays unloaded, and no faults get attached as a side effect. After that, the reload checks expect WriteCounter 4 instead of 3, because of the extra write.